Nothing records when a card's balance or state changes (top-up, payment, loss report), and nothing records what was deleted: a charged line, a visit, or the initialisation's wholesale emptying. When a balance or a missing line is questioned, there is no trail to consult. A ledger and a deletion trail are wanted, and every existing house must gain them at start-up. That includes the server databases, which today have no schema version and are never upgraded. The schema check must still tell a partly made database apart from a merely older one.

Today the schema is at version 2. create() writes the version into a file's user_version and writes nothing on the server. On the server, version() just returns kVersion and upgrade() returns false at once. So a server database can never be brought forward; it is assumed to be current. On a file, upgrade() bails out completely when two open visits share a plate and section. It then makes none of the lookup indexes, let alone anything new. tableProblems() calls every absent table a problem.

To record card movements and deletions I need two new tables, added at version 3, each with indexes on dotime and, for the ledger, on cardno with dotime. Every top-up, card payment and deletion will write to them. That means an older database has to receive them even when something else holds its version back, as the duplicate open plate does. I'll give Table and Index a `since` field rather than hard-coding names in upgrade(). That way both the creation loop and the check can ask which version introduced an object. A tableNames(version) overload lets the copy of an older house pick only the tables that house actually has.

The server needs a real version. I'll keep it in a one-row table, deliberately outside tables(), so that the copy, the backup check and the emptiness test still deal only with the program's own tables. A server database without that table came with version 2, so that is what version() returns for it. writeVersion() hides the difference between the pragma and the table, and create() uses it on both engines.

upgrade() returns early, before opening a transaction, when the version is already current, so a current database is not written to at all. Several desks may start together against one server, so inside the transaction I take a transaction-scoped advisory lock and read the version again. The second desk then finds the work done and returns false. Tables newer than the version are made only when absent. The plate check runs only below version 2. If it finds a duplicate, the old index stays, the version stays, and only the indexes from after version 2 are made. Otherwise every index is created with IF NOT EXISTS and the version is written. The return value becomes "something changed" rather than a blanket true.

The check needs care. tableProblems() should not report a table that simply belongs to a later version than the database has. It should report one, though, when an older table is missing too, or when the database's version already covers it. An empty database therefore still misses every table, because the first-release tables are reported at any version of at least 1. When nothing is missing, the effective version is kVersion. problems() is the strict admin view: it reports every absent table and index regardless of version, and on the server it also reports a missing version table.

Outside this file, the card operations must write ledger rows, and the procedures must write the trail for deleted service records and for initialisation. Tests should pin several things down. A version-two file gets the trails once and reopens byte-identical. A version-one file's problems list names the new tables and indexes while tableProblems stays empty. A server database is upgraded. A second desk waits for the first desk's upgrade and then does nothing. An empty database misses every table. An older house copies across with empty trails.